The view can only show a picture fitted to the window, with rows and columns repeated or dropped. So for a large photo there is no way to see the pixels that saving would actually write. Users want to switch to an actual-size view that shows the chosen type's result at the picture's full size, exactly as saved. The view should be centred where the mouse points, and panning should be possible by dragging, with the wheel or with the arrow keys. The place on the picture should stay put when the type is switched or the held comparison is used. Switching back to a recently viewed type should be immediate.

The engine has ComputeVariants and AdoptVariants for the reduced view results and ResultForSave for the full-size output. ResultForSave builds a fresh image on every call and is slow for a large picture. The window can show what the view fits, but the engine cannot hand over a full-size picture for whatever is on show. Nothing caches such pictures, so cycling types at actual size would recompute every time. I also need one place that answers "what is shown": the pressed type's result, or ptOriginal while the mouse holds the comparison in Manual Tuning. ShownResult covers the fitted case.

I'll split this into a cheap lookup, ActualSizeShown, and a maker, ComputeActualSize. The window can then run the maker on another thread while nothing else touches the engine. Original needs no work because the full image is what saving writes, so the lookup returns fullImage_ directly. For the other types I keep a small vector of made pictures, oldest first, as shared_ptrs so the view can share them without copying. A Manual Tuning entry counts as a match only while manual_ still equals the settings it was made with. Otherwise a slider change would show a stale picture. Memory is the concern with full-size images, so I cap the total at kActualSizeBytes, measured as Stride times Height. On a new insert I walk backwards from the newest entry and keep as many as fit beside the new one, then erase the older ones. A single image larger than the cap is still kept alone. The cache must be cleared when a new variant set is adopted and when variants are released, because the entries belong to the old picture.

The header needs <vector>, the declarations and the struct, and the file needs <iterator> for std::prev. The window needs the toggle, panning and the key modifier change. A test should check that at actual size the shown pixels equal ResultForSave for each type, and equal FullImage for Original and the held comparison. It should also check that the origin survives panning and type switches.